When a dialog hosts a toolkit pop-up, such as the calendar in the archive creation dialog, pressing Escape or clicking on the backdrop closes the whole dialog instead of just the pop-up. The user loses what they typed into the dialog just to get rid of a calendar. The innermost open thing should close first. Escape, or a click outside the pop-up, should close only the pop-up, and a second Escape or backdrop click should then dismiss the dialog as usual.

Right now ModalHost::begin_frame records whether Escape was pressed this frame and clears escape_used_. begin_modal then lets the topmost dismissable modal take that Escape, and it sets *dismissed whenever the backdrop is clicked. Neither path knows about ImGui pop-ups opened with OpenPopup inside the dialog. So an Escape meant for the calendar is spent on the dialog. A backdrop click also dismisses the dialog, even though the toolkit itself is busy closing the pop-up on that same click.

My fix goes in begin_frame. I check the context's OpenPopupStack. If anything is open and Escape was pressed, I close the innermost pop-up with ClosePopupToLevel(Size - 1) and mark escape_used_, so no modal sees that Escape. I also keep a popup_open_ flag for the frame and make begin_modal ignore a backdrop click while a pop-up is open. The toolkit already closes pop-ups on an outside click, so I don't close them myself there. That avoids a double close. I read the stack at the start of the frame rather than letting each pop-up site handle Escape itself. That way it works for calendars, drop-downs and menus alike without touching every caller.

The test needs to walk through the sequence. It opens the pop-up and presses Escape, which should leave the pop-up closed and the dialog not dismissed. A frame with no input should stay the same, and a second Escape should dismiss the dialog. For the mouse, it reopens the pop-up and presses on the backdrop. On that frame the pop-up still shows and the dialog isn't dismissed, because ImGui closes the pop-up at the frame's end. After the release the pop-up should be gone. A fresh press should then dismiss the dialog.